The window captions live as German and English text fields on each control's design entry, and every place that needs a caption picks the language by hand. This small tool that builds the main window in English should get its captions from one shared lookup by control and language.

Right now this tool fills each control by taking d.english from the design entry and falling back to d.german when the English text is empty. It then widens a std::string built from that string_view. The rest of the UI is moving captions into a separate table, kCaptions, with CaptionOf(id, language) as the lookup. The main window model, the font fitting and the command-line FolderLine all switch to it. Once that happens, the german and english fields on ControlDesign probably go away, and this code would stop compiling if it still reads them.

So I am calling CaptionOf(d.id, UiLanguage::English) and keeping the result as a std::string, which Widen takes directly. One thing needs checking: does CaptionOf fall back to the German text when there is no English caption, as the old ternary did? If it doesn't, controls with only a German caption would show up empty here. A test should confirm that every control gets the same caption text as before.